The module panel registry only gives the Oscillator a built panel. LFO, LFO2, S&H Noise and Mod Delay still show nothing but their static background bitmap, with no controls laid out on top. These are frequently used modulation and delay modules, so they should get proper built panels in the same way the Oscillator does, each driven by its own layout description. The registry entries for those four types need to point at those panels. Every other module type should keep its current bitmap-only entry for now.

The panel table is a constexpr std::array of PanelRow, one row per module type, sized kNumModuleTypes. Most rows hold a type id, a background bitmap constant such as kBitmapModuleLfo, and nullptr for the builder. Only the Oscillator so far has a builder function and a layout pointer attached, with its layout coming from OscillatorLayout.h. For LFO, LFO2, SHNoise and ModDelay, there is nothing in the table that describes where their controls go, so they render as bare bitmaps.

I will follow the Oscillator pattern. Each of the four gets a layout header: LFOLayout.h, LFO2Layout.h, SHNoiseLayout.h and ModDelayLayout.h. Each header defines a layout object in the panels namespace, such as panels::kLFOLayout. The four builder declarations go next to BuildOscillatorPanel in the builders header. The table rows then take their background from the layout's background field instead of naming the bitmap directly, so the layout is the single source of both the image and the control placement. I could keep the kBitmapModule* constants in the rows and add only the builder and layout. That leaves two places that can disagree about the background, so I prefer reading it from the layout.

The rows must stay usable in a constant expression. That means each layout object and its background member need to be constexpr. The builder functions are plain free functions, and taking their address in a constexpr initializer is fine. The array's order and size stay as they are; only these four rows change. The layouts should probably keep pointing at the same bitmaps they replace: kBitmapModuleLfo, kBitmapModuleLfo2, kBitmapModuleSHNoise and kBitmapModuleModDly. That way the visible background does not shift. I still need to check that each layout file sets that field correctly.

A test should look up each of the four types through the registry. It should confirm the builder pointer is non-null, the layout pointer matches the expected layout object, and the background equals the layout's background. It should also confirm that an untouched type, such as kTypeSampleDelay, still has a null builder. Building each panel with a PanelBuilder should produce the controls the layout declares.